Splitting a hub entry ("host:port") into host and port is done in more than one place: HubList has its own splitter, and the hub list dialog hand-parses rows again. Every caller should split entries one way, with the same port limits and the same refusals.

Today HubList::splitEntry cuts an entry at its last ":" so an IPv6 host keeps its colons. It refuses an entry with no ":", or one whose port is not a whole base-10 number from 1 to 65535, because getaddrinfo would wrap 70000 to 4464. HiddenHubService and ManualLookupService call it. HubListDialogController::removableRow does its own rfind and digit checks. I want one splitter, splitHostPortEntry in core/ParseHostPort.h, next to the existing host/port parsing. So I drop splitEntry from HubList, point the header comment there, and switch both services to it. Keeping splitEntry as a thin wrapper would leave two names for one rule.

removableRow should call it as well. Its stricter rules stay as extra checks: a non-empty host, and a port written exactly as the client writes it (no sign, blank or leading zero). A test should pin down how entries split: "fe80::1:18574" gives host "fe80::1", brackets are kept, ":18574" gives an empty host, and "hub", "hub:", "hub:0", "hub:70000" and "hub:80x" are refused.